The demo data's credits pictures and the notebook's area map do not look like what they stand for. Each credits picture is only a coloured gradient with a few bright bars, and the area map is plain water with a grid and a yellow island, with nothing written on it. The credits should show real lines of text, a heading and the team's roles and names, on a dark gradient. The map should be a sea-floor chart that names the three stations and the mission sites where they lie. Names must stay readable against the chart, and tests must be able to check that.

Today `RawPicturePixel` paints the credits kinds 0..3 as a gradient of each picture's own hue. Between y 200 and 280 it adds kind + 1 white bars, each 24 pixels wide, starting at x 100. The area map, kind 6, is deep water with a lighter line every 38 pixels and a yellow disc near (150, 140). `RawPictureFile` just writes those pixels row by row. Nothing there reads as credits or as a chart, and a test cannot tell whether text would show up, because there is no text. I am taking the picture code out of its current source file. It probably moves next to the story data, where the station titles live.

I want the content and the layout to be public, not buried in pixel code. For the credits, `CreditsLines(page)` gives styled lines from the top, and `CreditsColour` gives the colour of each style (Heading, Role, Name, Note). `CreditsPictures` fixes the count at four. For the map, `AreaMapLabels` returns each name's text, whether it is a station, and its top-left corner and size. `MapNameColour` gives the colour for stations and for sites. Stations use the 7 x 13 console font and sites the 6 x 10 one, both outlined in black. The pair return type needs `<utility>`. I could instead have the tests scan the map for text-like blobs, but that would be fragile. With the geometry declared, the tests can check exact rectangles.

There are edge cases. The layout only holds at the sizes it was made for, 640 x 480 for credits and 304 x 284 for the map, and the comment on `RawPictureFile` has to say so. Every label must keep at least one pixel clear of the map's edge, so that its black outline fits. Labels must not come within a pixel of each other. The chart itself must never use either name colour, or a stray pixel would look like part of a name. Each name colour must contrast enough with black.

The test reads map1.r16 as 16-bit pixels, which needs a `Raw16Of` and a `FromRgb565` helper in the screen-colour header. It checks that the station labels are exactly `DemoStationTitle(1..3)`, and that each label lies inside the map and apart from the others. It also checks that every pixel in a name's colour falls inside that label's box, and that each such pixel's neighbours are only the same colour or black. I should add a similar check that each credits line's colour stands out from the dark gradient.